Saving from the desktop to a name that is a pipe or a device writes straight into it. With no reader on a pipe the window hangs waiting for one. With a reader, the save is reported as done even though nothing reached the disk. The desktop should refuse such a target and say why. Scripts should keep writing into it directly, as a plain save would.

Today both entry points behave the same, because `SaveFileAtomically` just converts the path and calls `SaveSystemFileAtomically`. A target that exists and is not a regular file can't be replaced by a rename, so both fall back to writing it directly. For a script that is the expected plain-write behaviour. For the desktop it is wrong in both cases a pipe can present. I'll keep one shared internal routine and pass it a choice for this case: write directly, or refuse. The script entry asks for the first and the desktop entry for the second. I won't add a flag to the public signatures.

A refusal has to be reported through `SaveFailure`, so `Step` needs a new value for "not a regular file". `DescribeSaveFailure` must turn that into a message saying it is no regular file. The result code for a refusal is probably `kSaveCannotCreate`. The regular-file check has to follow a symbolic link, since a link to a pipe is the likely way to reach one. The header comments need to state the split.

The test should use a FIFO that has a non-blocking reader and reach it through a link. It should check:
- the desktop save writes nothing into the pipe, reports the new step, and gives the message;
- the script save delivers its text into the pipe;
- the pipe is still a FIFO afterwards in both cases.